When a stock's rows leave date order after a split among its first few days, reading the file while counting days gives a different split report than keeping the days: a split goes missing, or one split is counted twice. Both reading modes should report the same splits.

In PriceFileReader::State::AddDay, a stock whose row arrives out of order is sorted by copying the backtest's last_days into the day list. That only falls back to reading again with the days kept once days() exceeds last_days().size(). But a split has already rescaled those held days, so the copies are on the new scale. Replaying them finds no split where a piped read saw one, or finds the same split a second time. The fix elsewhere also falls back when the backtest reports rescaled(), that is, when split_count is above zero. Re-reading is simpler than trying to undo the scale on the copied days.

The test helper SameReport in this file never compares splits, so the counting-versus-keeping test cannot catch any of this. I add split_count and an element-wise check of splits by date and shares. The split_count check comes first, and std::equal walks the whole of a.splits against b.splits. Whether split_count always equals the length of splits still needs a look. The new test cases should cover a split among the first days followed by an out-of-order row.